The chunked file copy only reports success or failure, so callers cannot tell why a copy failed or stop it cleanly. Today a Cancel during the big package copy closes both handles and ends the process from inside the progress callback. Callers need a distinct stopped result, and the system's error code when a write fails, so they can report it and unwind normally.

CopyFileRange currently returns 1 or 0, and its progress callback returns void. The preparation code works around this. Its CancellableProgress lambda captures the source and target handles, closes them on a confirmed Cancel and calls AbortInstaller inside the copy loop, so the process ends mid-call. A failed copy also loses the reason. FailTemporaryFile receives no code, so a full disk and a permission refusal look the same. I want the callback to return bool, with false meaning stop, and the copy to return one of Done, Failed or Stopped. Each caller can then close its own handles and return an Outcome. A bare int with more values, or letting the caller call GetLastError afterwards, would be easy to misuse. GetLastError after CloseHandle may no longer hold the copy's error.

For a write that falls short but still reports success, error becomes ERROR_DISK_FULL, the same rule as the extractor's WriteCurrentEntry. A short read sets error to 0. The header comment needs to spell all of this out. Tests should check several things: a clean copy gives Done with error 0; a source that ends early gives Failed with error 0; a read-only target gives Failed with a nonzero error; and a callback that returns false gives Stopped after exactly one chunk, leaving that chunk in the target.